The movie info tool believes whatever frame rate a header holds. A zero, an enormous rate or a tiny fraction still gives a frames-per-second figure, a duration and data rates built from it, and for large values the duration arithmetic can wrap around and print nonsense. A rate that no movie can have should be reported as a possibly damaged header, with the duration shown as unknown and no rates derived from it. A slow but real rate, such as one frame a day, must still work. Each sound track line should also give the track's compressed size, and its bytes per second when a duration is known.

Today `describe_orvo` guards only against division by zero. The fps is computed whenever `rate_div` is nonzero. The duration is `frames * rate_div * 1000 / rate_num` in 64 bits whenever `rate_num` is nonzero. A frame count near 2^32 times a divisor near 2^32 times 1000 does not fit in 64 bits, so a damaged header can print a wrapped duration. Even without overflow, something like 4294967295/1 or 25/4294967295 goes on to feed the per-second figures further down, which are guarded only by `ms` being nonzero.

I want one test of plausibility and not just more zero checks. Frame periods elsewhere travel as 1/100000 s units or as milliseconds in 31 bits. So I'll treat as usable only a rate with both terms nonzero, at most 100000 frames per second (num ≤ den·100000), and a period of at most 2^31−1 ms (den·1000 ≤ num·0x7FFFFFFF). Both comparisons are done in 64 bits, so they can't overflow for 32-bit inputs. A small `usable_rate` helper keeps that rule in one place. When the rate fails, the frame rate line still shows the raw num/den, so the user sees what the header says, followed by a note that the header may be damaged. Duration then prints "unknown" and `ms` stays 0. Because `ms` is 0, the data-rate block and any per-track rates are skipped without extra conditions.

Passing the test doesn't remove overflow. Up to 2^32 frames of up to about 2^31 ms each needs a 128-bit intermediate, while the result fits in 63 bits. So I'll do the product in `unsigned __int128` and cast the quotient back. Clamping or switching to double would lose exactness for long slow movies.

For the tracks, the reader now offers `OrvoReaderTrackBytes`, which sums each track's chunks with their length fields. I'll append "N bytes compressed" to every track line, whether or not the rate is usable, since it doesn't depend on timing. I'll add "(N bytes per second)" only when `ms` is nonzero, which mirrors the existing data-rate guard. That also means a usable rate with a duration rounding to 0 ms shows sizes but no rates, which is right. The line's newline moves to after these additions.

Tests should cover each rejection: 0/1, 25/0, 25/4294967295 and 4294967295/1. Each should give the damaged-header wording and "Duration: unknown", with no "Data rate: " line and no "bytes per second)". The compressed byte count should still appear. A slow real rate such as 1/86400 should be accepted with a long exact duration and rates present. The existing facts test needs its track lines updated to the full text, including compressed bytes and bytes per second.